The --informe report file does not open cleanly in a Spanish spreadsheet with a double click. Today it is plain UTF-8 with "\n" row endings, so accents like «Peña» can come out garbled. It should use the same CSV dialect as the program's other files: ';' separators, UTF-8 with a byte order mark, and CR LF row endings.

NoticesCsv writes a header "tipo;lista;entrada;campo;valor;detalle" and one row per notice, each ended by "\n", with no byte order mark. A field holding ';', '"', CR or LF is quoted and its quotes are doubled. Without the BOM a spreadsheet may misread the UTF-8, and the bare LF does not match the project's file dialect described in platform/csv.h. I want the report to follow that dialect instead of keeping its own writer with its own rules. Empty fields should still come out empty, for example the entry when there is none, and an empty notice list should give only the BOM and the header.

The header comment should point to platform/csv.h rather than restate the quoting rules. The tests need updating in three places. The unit test should pin the exact bytes: the BOM, CR LF after each row, a value like a;"b" written quoted with its quotes doubled, and non-ASCII text such as «Peña» passed through unchanged. The import and export tests split the report with getline, which would leave a trailing CR and the BOM in the lines. They need a row splitter that strips the BOM, splits on CR LF, and flags any text left without a CR LF ending.